The main window builds the factor panel and the conversion panel, with all their lists, fields, buttons and gas conditions, every time it starts. This happens even when the data never loads or the user never reaches a mode that needs these panels. Startup should not pay for these two bottom panels until something actually uses them. The window must behave the same as today: the ratio lists still hold 1 to 100 starting at 1, the gas-condition buttons keep their cursor and text colour, and both panels still appear when no element table could be loaded.

Today aufbauen builds both bottom panels during construction through faktorbereich_aufbauen and umrechnungsbereich_aufbauen. It installs the event filter on faktorbereich_ and umrechnungsbereich_ at that point too. The constructor fills verhaeltnis_gefunden_wahl_ and verhaeltnis_gesucht_wahl_ with 1 to 100 and selects "1", and handler_verbinden wires the copy, paste and result-window buttons. Every member such as gefunden_wahl_, faktor_anzeige_, menge_feld_ and gasbedingungen_ is a plain pointer that the calculation code in this file reads directly. The cost is that a window which may never enter the factor or conversion modes still creates all of those widgets at startup.

I want to group these widgets into one struct, trechenbereiche, owned through a unique_ptr. The window gets a const accessor, rechenbereiche(), which builds the struct on first call. Having one accessor beats a per-widget lazy getter because the two panels depend on each other. The handlers, the event filter and the gas-group styling all have to exist together, and a single build point guarantees that. The accessor is const because callers such as elektron_gewaehlt, umrechnung_moeglich, mengenuebersicht_moeglich, mengenvorgabe and the public gasbedingungen() are const. Building inside them needs a const_cast, which is acceptable because the build is a cache, not an observable state change. I also add a public rechenbereiche_anlegen for code that wants the panels made eagerly, probably before the settings are read.

In this file the work is mechanical but has to be complete. Each function that touches panel widgets takes a reference b once at the top and uses b.member in place of the old member. That covers faktor_berechnen, verhaeltnis_aendern, verbindung_waehlen, the gefunden/gesucht handlers, gleichung_auswerten, korrektur_uebernehmen, einheiten_zuruecksetzen, gasgruppe_zeigen, mengen_umrechnen, the const predicates, mengenvorgabe and umrechnung_anzeigen. The two unit handlers only need one member, so they can call rechenbereiche() inline. Non-panel state stays on the window: formel_feld_, umrechnung_haken_, auswertung_laeuft_, the unit factors and faktorenuebersicht_. Taking the reference once per function keeps the first-use check cheap and the code readable.

Elsewhere, rechenbereiche_aufbauen has to run the two panel builders into the struct and hide both panels. Hiding is needed because anordnen lays things out by visibility, and a panel created late must not pop up on its own. It also has to install the event filter, give the gas buttons the pointing cursor, and apply the text colour if textfarbe_ is already valid. That last step is why a static gruppe_faerben helper is useful. Only after the struct is stored should it call rechenbereiche_verbinden. That function holds the handlers moved out of handler_verbinden, which capture this and would otherwise reach back into a null rechenbereiche_. The filling of the ratio lists moves into panel construction. When daten_geladen_ is false, the constructor explicitly shows both panels to keep today's layout.

For edge cases, one risk is a const function being the first caller while the window is still being built. Another is re-entrancy: if a builder triggered a signal that called rechenbereiche() before rechenbereiche_ is set, it would build twice. I avoid this by storing the struct at the end and only then connecting the handlers, and the builders should block signals while filling lists. The event filter and anordnen probably compare against panel pointers, so they still need a look to make sure they handle the panels not existing yet.

Tests should pin down several things. The first call to a calculation path creates the panels exactly once, and they start hidden. The ratio lists hold 100 entries with "1" selected. The "alle Faktoren" and "alle Ergebnisse" buttons still open their windows. A window without an element table shows both panels. The gas-condition buttons carry the pointing cursor and the current text colour.